When an account set is created for upgrade, the company phone or address from the source can be longer than the target options table can hold. Today such a value is silently lost or cut, and the upgrade log records nothing. The long value should still be stored, cut to the column's width. The upgrade log should carry a warning naming the field (company name, phone or address) and the width, so the user knows the value was shortened.

In CreateTargetAccount, `options.UpdateAISINFO(PoBar)` writes the company profile options into the new set. Its result goes straight into an if that builds the users and sets the status caption. The source's columns may be wider than t_SystemProfile.FValue, which is 255 characters wide. That width is meant to live on AISINFO as kProfileValueWidth, and AISINFO should truncate the value to it and record each affected key in truncatedKeys(). The truncation itself belongs in AISINFO next to the write. This caller only has to report it. I capture the bool result first, log one row per truncated key through WriteUpgradeLog at level 1, then branch on the saved result. I log before branching so the cuts are reported even when the options write fails partway.

The keys are internal names such as CompanyName, CompanyPhone and CompanyAddress. The log is read by users in Chinese, so a small profileFieldName helper maps these three to 公司名称, 公司电话 and 公司地址. Any other key falls back to its raw name. The message states the width twice: the value exceeds it and was cut to the first that many characters. An end-to-end test should use a 300-character phone and a 300-character address, made of digits and of Chinese text. It should check that the stored value equals the first 255 characters and that exactly one log row appears per cut field. Values at or under the width should produce no row.